Window tests repeat two bits of boilerplate. One types into a line edit and presses Return. The other turns a simulated chip's ROM into the reversed, CRC-first text the window shows. Both are copied across tests, so they drift and the tests are harder to read. The test rig should offer each once, so tests can say what they mean in one call.

Today a test that submits a sample value looks up the QLineEdit by object name, sets its text, then looks it up again to send a Return key click through QTest. The random-input driver does this inline in one switch branch, and another test does it by hand. The expected adapter text is built by calling romToText on SimFixture::romId with the reversed flag set to true. I'm putting both into the rig as small members. `enter` takes the field's object name and the text. `romText` is static because it needs no window. The line edit header now has to be included in the rig source.

The fuzz driver's switch can then shrink to an if-chain. It draws the kind and a single pick value up front, and it derives both the field choice and the sample index from pick. That changes which inputs a given seed produces, so any seed-specific expectations probably need a look. The found() helper and the strong-pullup test should switch to the new calls. Their behaviour should stay the same, so the existing assertions should keep passing.